The reader benchmark only times one large voxelized mesh, so a scene of many small objects has no measure at all. Loading such a file whole, the way a whole-file check does, may cost far more than the zlib work in it, and today nothing shows how far. I want the benchmark to also load 20,000 quads written as 20,000 one-quad objects, and the same quads as one object. Each load should be compared against the cost of inflating that file's own stored streams. The result should print clearly, with a target of 4 or less for the many-object case.

Today the benchmark file has one Fixture. It writes a wavy grid mesh to a temp path, reads the voxel tables back, and collects every channel's compressed span from frame 0 only. collectChannels walks each voxel block: a count, 16-byte channel headers, then length-prefixed packed data. The size of each channel is the product of two header words. uncompressAlone runs zlib uncompress over those spans, and that is the floor the single-thread load is set against. Nothing measures the case of many small objects. There, per-object and per-voxel overhead in the reader (opening, table lookups, allocation and release) can dwarf the actual inflate work. A change in the block writer for small blocks also puts weight on this scenario.

I need the same "stored streams plus floor" machinery for more than one file. So I'm pulling the file read and stream walk out of Fixture into a base struct that holds the path, voxel count, inflated bytes, file image and channel list. Fixture keeps its triangle count and its own constructor. The walk should cover every frame, not just frames[0]. A many-object file probably spreads across frames or objects in ways I shouldn't assume, and summing over all frames is still correct for the grid file. I'm also factoring the TMPDIR-or-/tmp path logic into a small helper, since three files now need it. uncompressAlone then takes the base struct by const reference.

For the quads, I'll write them with a shared helper, manyquads::writeFile(path, quads, objects). I call it with 20,000 objects and with 1 object, so the two files hold the same geometry and differ only in how it is split. Building them is not cheap, and only the new benchmarks need them. So they live in a lazily built function-local static. The grid fixture stays its own static, and either set of temp files is removed in its destructor.

The measured load has to match what a whole-file check does. That means a fresh DefMeshFile with stored levels on, opened each iteration. Then for every frame I set the current frame and get each voxel, check it is non-null with channels and no voxel error, and release it before the next. The open sits inside the timed region on purpose, because per-object setup is part of what we pay. Each iteration also times the floor just before, and keeps the best of each across iterations, matching the existing best-of reporting. Failures are counted and abort after the loop, so checking does not skew timing much. Manual time reports the load, and a ratio counter goes on the state.

In main, after the existing lines, I print one summary line per quad file: voxel count, stream count, load ms, floor ms and the ratio. The 20,000-object line carries the "target <= 4" note and the one-object line has none. Each line prints only if that benchmark ran, checked by its best time still being below the 1e30 sentinel, so filtered runs stay quiet. The header comment gains a paragraph describing this pair and its target.

Edge cases: a frame with zero voxels simply contributes nothing. A voxel with zero channels is counted as a failure, which is what I want, since every quad should load with data. The grid fixture keeps working because the extracted walk does the same thing over its frame. Both new benchmarks run for five iterations, like the others.